Right now the model's distribution and scheduling objects decide for themselves which solution methods accept them, so method policy lives in the model layer. The admissibility rules should live with the rest of the method checks in analysis. Callers such as tests should be able to ask the question by method and kind.

Today ServiceDistribution::admissibleFor holds its own private [method][kind] table and index bounds in the distribution source. schedulingAdmitted asks the station's discipline through SchedulingDiscipline::admissibleFor. That spreads knowledge of MVA, JACKSON, SIMUL and the other methods into model classes that should only describe the network. I am moving both tables next to kRequiredKind and kSeveralClasses in analysis. The header gets two queries taking a method index and a SchedulingKind or DistributionKind, so it now includes the model's discipline and distribution headers. I am not keeping the member functions as thin forwarders, because that would leave the model depending on method order.

An index outside 0..kMethodCount-1, including the syntax-only run, must return false, and so must a kind outside its count. schedulingAdmitted switches to the new query. Tests should pin the existing table entries and the out-of-range method indices -1 and 8.